The single-instance tests stand in for the first instance's event-loop timer by hand, and each test does it differently. Some wait on a flag with no limit, so a stuck hand-over would hang the whole test run. Others stop after a fixed number of rounds, so on a slow or busy machine they may give up before the answer arrives and fail for no real reason. One uses a proper wall-clock deadline. All of these waits should behave the same way: poll the first instance steadily until the awaited thing happens, and give up only after a generous, time-based limit.

Today the tests drive `first.Poll()` from a handful of hand-written loops, each with a 5 ms sleep. Two wait on an atomic `done` flag with `while (!done)` and have no bound at all; the comment on the first one relies on the hand-over giving up by itself after its time-out. Two others, in the test about a request whose sender gave up, loop at most 500 times while `poll` on the late socket reports nothing or while `opened` is empty. The other-user test is the only one with a real deadline: 20 seconds of steady clock while `waitpid(..., WNOHANG)` returns 0.

The 500-round caps are the weak point. They count iterations, not time, so the limit is only about 2.5 seconds of sleeping plus whatever each `Poll` costs, and a loaded machine can run out of rounds before the first instance has answered. The unbounded loops fail the other way: if `HandOver` ever fails to return, `done` never turns true and the run hangs instead of reporting a failure. Every one of these loops has the same job, so I want one small helper next to `WaitForRecord` that takes the `SingleInstance`, a predicate and a limit that defaults to 20 seconds, matching the existing deadline. It calls `Poll` and sleeps 5 ms until the predicate holds or the steady-clock deadline passes, and then returns the predicate once more, so a success that lands right at the deadline still counts.

I keep the callers' own checks rather than asserting on the helper's result. The late-request test already expects `recv` to return a byte, the hand-over tests check `taken` and `opened`, and the other-user test asserts on `WIFEXITED(status)`, so the helper's result can be dropped at those call sites without losing a failure message. Those checks name the actual problem better than a bare timeout would. In the other-user test the predicate writes `status` through `waitpid`, and that still works even though the helper evaluates the predicate once more after it first returns true, since a second `waitpid` on the already reaped child fails and leaves `status` alone. The directory permissions are still restored afterwards.

One edge I notice is that bounding the flag waits does not fully guard against a stuck hand-over, since `handOver.join()` still blocks on the thread. Still, the loop no longer spins forever, and the hand-over's own time-out should end the thread well inside 20 seconds. The predicates for `done` need `done.load()` inside the lambda. The header needs `<functional>` for `std::function`. The GPS tick helper in the chart tests follows the same pattern, and its comment should say plainly that the ticks stand in for the frame's timer, which is not running there.

No production behaviour changes. What the tests should pin down stays the same: only whole requests reach the callback, a request whose sender gave up is not acted on, and another user's request gets no answer. The difference is that each wait now ends after a fixed amount of wall-clock time rather than after a number of rounds or never.